When the program launches together with the desktop session, for example from autostart while the window manager is still starting, its window can stay invisible or start-up can hang waiting for it to appear. The window should always end up on screen without blocking start-up.

Right now shell_start creates the window already visible, and shell_frame never looks at whether the window manager actually mapped it. SDL's own show can block indefinitely on a window manager that is only just starting, and a map request sent too early can simply get lost. Then the window never appears, and the frame loop treats it as unseen, so nothing is drawn. I want the window created hidden and shown only after the renderer exists, because SDL recreates the window for its GL renderer and would hide and reshow it, waiting on the window manager each time. The first show gets a short bounded wait.

If that wait runs out, shell_frame has to keep trying. Each frame I check SDL_WINDOW_SHOWN, which follows MapNotify, and clear show_pending once it is set. Otherwise I ask again with a zero wait every SHELL_SHOW_RETRY seconds. I put the check before the unseen computation so the same frame sees the new state. I prefer a polled retry in the loop over one long blocking wait because blocking is exactly the hang I am trying to avoid. The start-up step test has to expect a "window_show" step right after "SDL_CreateRenderer".